The bitmap reading and writing code is tied to Qt. It takes and returns QImage, hands non-direct bitmaps to Qt's BMP plugin, and needs a separate RGB32 conversion step before saving. The conversion layer should work on our own image type so it no longer depends on Qt. Only the viewer should touch QImage. Reading and writing should give the same pixels as they do today.

Today the header pulls in QImage. DecodeBitmap and ReadBitmapFile return optional QImage. ReadDirect fills an RGB32 QImage through raw bits and bytesPerLine. Any bitmap that is not direct, not broken and looks whole goes to QImage::fromData. EncodeBitmap and WriteBitmapFile take a QImage, and AsSavedInBitmap exists only to force Format_RGB32 and drop alpha before encoding. TextureConverter::Save calls it and keeps the converted copy for saved_bitmap. My plan is to switch the signatures to Image from convert/image.h. ReadDirect will write each row through picture.Row(y) using OpaqueRgb, and the non-direct case will go to DecodeOtherBitmap in convert/bitmap_other.h. A 24-bit encoder that reads our Image directly has no format to normalise, so I drop AsSavedInBitmap instead of keeping it as a no-op. Save then writes and stores the picture as is.

Things still to check: an Image must be able to hold alpha that a 24-bit file drops. If it can, saved_bitmap no longer matches the file exactly. That needs confirming, or the encoder has to store opaque pixels. Callers such as CodecRoundTrip and the converter need their types updated. The tests should pass through a viewer bridge with FromQImage and ToQImage, so that our reader and Qt's are held to the same expected pixels. That covers padded sizes, top-down and 32-bit variants.